Looking up a worksheet by name can wrongly report it missing. If a sheet's name is written directly after the sheet was already indexed (added, looked up, then named by its reader), a later lookup under the new name fails. Such sheets should be found.

`TXc12DataWorksheets::Find` builds `FNames` from the folded names in `FFolded` and looks the key up there. A hit whose sheet name no longer folds to the key makes it call `DropIndex` and try again. A miss, though, returns -1 at once. So when a sheet's `FName` was written in place after indexing, the index still holds the old folded name, and looking up the new name misses. Nothing but a lookup under the old name notices the stale entry. I can't hook every write to `FName`, because these writes happen in place. Instead, on a miss I check the list itself: if any `Items(i)->FName` no longer folds to `FFolded[i]`, I drop the index and let the loop rebuild it. Otherwise I return -1.

A miss then costs one pass over the sheets, which is what every lookup cost before the index existed. A hit stays as cheap as now. The loop probably ends because the rebuilt index is fresh, but I still need to confirm this. The class comment must say that a miss is checked this way. A test should name a sheet in place after a lookup and find it under the new name. It should also check that a true miss still returns -1. Separately, the empty-sheets test's block count around `FindTable` is relaxed to allow a few blocks, fewer than 8, for the table-name index.